The app's startup and background-thread wiring calls a set of thin forwarding functions. Each exists only to call the real routine under another name: the extension-mode watcher, the update checker, the focus watcher, the global-shortcut callback and the context-thread builder. Because of these duplicate names it is unclear which function does the real work, and readers have to chase an extra hop. Startup should call each real routine directly, under one clear name per job, with no change in behaviour.

Right now app_main gives the hotkey plugin shortcuts::global_shortcut_handler. It fills the optional context on the "app-context" thread by calling context::context_thread_entry. setup_app starts detached threads through shell::ext_mode_watch_entry, updates::update_check_entry and shortcuts::focus_watch_entry. In the shell module I can see ext_mode_watch_entry does nothing except call ext_mode_watch_loop. There, too, extension_mode just returns current_ext_mode. These two-name pairs are pure indirection. I want to call ext_mode_watch_loop, update_check_loop, focus_watch_loop, on_global_shortcut and build_app_context directly.

I could keep the *_entry names as the public API and hide the loops instead. But "loop" says what the thread body actually does, so I'll keep the loop names and drop the wrappers. In shell I'll also fold current_ext_mode into extension_mode, keeping the mutex lock. The update, focus-watch, shortcut and context modules each need the same treatment: delete the forwarding function, expose the real one, and fix their headers. I still have to check that each real routine exists under the name I'm calling, with a matching signature, and that nothing else references the old names. Since spawn_detached_or_die takes the lambdas, the capture of watched and app stays the same. The context lambda gets reflowed and now calls build_app_context instead of context_thread_entry. The stack-size check and the fatal paths stay as they are.

No behaviour changes, so existing tests should keep passing. What a test should pin down is that extension_mode still returns the mode behind the lock after reset_ext_mode_for_tests. The build itself confirms that no caller still uses a removed name.